The design stage's alignment grid does not follow design mode. It should appear while the register is designing and disappear when designing ends. It should also be in the right state as soon as a stage is attached. Otherwise users see a grid while running, or none while laying out controls.

Right now TDsnRegister::SetDsnStage clears m_handles, stores the stage, and builds the eight resize handles with their cursors. setDesigning updates m_designing, resets m_drag, and installs or removes the application event filter. Neither of them tells the stage whether its grid should show. So grid visibility is separate from design mode and goes stale whenever the mode flips or a different stage is attached. The stage already has setGridVisible, and the register is the one place that knows the designing state, so I push that state from the register at both points.

In SetDsnStage the call has to come after the early return on a null stage. It takes m_designing, so a stage attached mid-design shows the grid right away. In setDesigning I guard on m_stage because no stage may be attached yet. The existing early return when the value is unchanged avoids redundant calls.

Tests should check three things. Toggling designing shows and hides the grid. Attaching a stage while designing shows it. Toggling with no stage attached does not crash.